The statistics-tick benchmark measures only one path: a read of each filter's class, one totals read per adapter, and one rate request per linked leaf. For 128 filters on two adapters that is 258 driver round trips every tick, and the application runs ten ticks a second. The driver now accepts batch requests that carry the statistics or the rates for a whole adapter in one request, so the benchmark should compare that path with the old per-class path that a driver without batches still forces. It should measure both with one-shot and with kept connections, and report how many requests a tick really sends rather than assuming a fixed count.

Today the benchmark builds an Application around a plain UnixSocketTransport. It hands HtbTick a DriverClassRateSink and reports items processed as iterations times 2 * kFilters + 2. That count comes from the old request pattern of 128 class reads, 2 total reads and 128 rate requests. Once the application can send one statistics batch and one rates batch per adapter, that fixed count is wrong. Since the batch path is the one we are adding, the benchmark has to count what actually goes out.

To count, I wrap the socket transport in a CountingTransport. Its handle forwards Control calls to the inner socket handle and bumps a counter. HlBindAdapter is left out because binding is connection setup, not a statistics request. The same wrapper also covers the old-driver case. With Batches::kUnknown it answers HlGetStatisticsBatch and HlSetTBFClassRates with device error kInvalidFunction, which is 1, without forwarding them. That is how a driver from before the batches answers. The link is documented to remember this per adapter and fall back to single requests. I considered making the simulated daemon refuse the codes instead, since ClassListDriver gains a DoNotKnow. But the benchmark runs the real passthru daemon, and answering in the transport keeps the refusal cheap and local to the benchmark.

The rate sink changes from DriverClassRateSink to BatchedClassRateSink, so HtbTick uses the batch request when the driver supports it. I assume TrafficStatistics already picks the statistics batch through the link on its own. That needs a check, because if it does not, the counts will show it.

The first tick is an edge case. With an old driver, the first tick sends each batch, gets 1 back and then falls back, so that tick carries extra requests. The refused batches are not counted, because the wrapper returns before incrementing. Even so, the discovery tick is not typical. I run one Tick before the measured loop and take the counter only after it. This also makes sure one-shot and reused connections start from the same learned state.

The loop then reports requests_per_tick as the counted difference divided by iterations, and SetItemsProcessed uses the actual request total. I register four captures: batch and fallback, each with one-shot and reused connections. The comment at the top of the file and the one above the benchmark function need to say what each variant should send. With batches that is 2 statistics and 2 rates requests per tick. Without them it is 128 class reads, 2 total reads and 128 rate requests. The header needs protocol/framing.h for device_error and core/htb/batched_class_rates.h.

What the run should pin down is the request count, not the timing. The batch variants should show a requests_per_tick of 4, and the fallback variants should show 258. Any other value means the application is not choosing the path we expect, for example not remembering the refusal, or still sending totals separately when batching. The fake transport and ClassListDriver also learn the batches, which probably lets unit tests check the same request counts with more precision than this benchmark. Here the counter mainly guards against the benchmark quietly measuring the wrong path.